The metre-wide colour scan benchmark only ever writes an uncompressed TIFF. That means there is no way to measure the whole scan run when the output is PackBits or JPEG-compressed TIFF, and those outputs are now written as the rows come in. I want the benchmark to be able to pick PackBits or JPEG TIFF output from the environment, keeping uncompressed TIFF as the default so that existing runs stay comparable.

Today MetreColourScan hard-codes FormatIndexRgb = 4, which is uncompressed TIFF, and sets OutputIsPlainTiff = 1. Every benchmark run therefore measures the plain-TIFF path only. The writers for PackBits and JPEG TIFF now code strips as rows arrive instead of buffering them and encoding at the end. So the interesting question is how those formats compare against the bare read and the disk pace, and the benchmark cannot ask it.

A compile-time switch or a new constructor parameter would need edits to the callers. Instead I read an environment variable, ORB_BENCH_SCAN_FORMAT, with std::getenv, which means pulling in <cstdlib>. The value "packbits" maps to index 5 and "tiffjpeg" to index 6. Anything else, including the variable being unset, falls back to 4. This keeps the default unchanged, and a typo quietly gives plain TIFF rather than failing. These are positions in the colour output list, so I should check they still mean what I think there. OutputIsPlainTiff follows from the index: 1 only for the uncompressed case. The class comment needs updating, and so does the benchmark's header description. A run with each value should produce a file of the expected compression, and an unset variable must produce the same uncompressed output as before.